The formula-completion panel that opens under a formula cell has four problems. Clicking one of its tabs, or pressing Ctrl+Tab or Ctrl+Shift+Tab, closes the panel and commits the half-typed formula, so a failing formula can open the diagnosis window. On the lowest visible rows the panel hangs below the window's edge. Library entries wider than the panel are cut off and cannot be scrolled to. Rows are too short, so descenders are clipped and "SUMJ(L)" reads "SUMI(L)". The panel should stay open across tab switches with the formula left uncommitted, stay inside the window, and show every entry whole.

The panel is a tab widget with three lists: functions, variables and the custom library. It closes and commits when the focus leaves it, which it learns through `focusChanged` on the application. A click on a tab hides the page whose list has the focus. Qt then passes the focus on, and it can land outside the panel, so the panel treats that as the user leaving. The same probably happens with Ctrl+Tab, although I need to check how the installed event filter handles that key. I don't want to loosen `focusChanged`, because leaving the panel really should commit. Instead, on `tabBarClicked`, if the focus is inside the visible panel, I move it onto the panel itself with a popup reason before the page is hidden. On `currentChanged`, if the panel is visible, I put the focus on the new current list. I'll move the focus code at the end of `popupUnder` into a `focusCurrentList` helper so both places share it.

For placement, `popupUnder` always puts the top left at the cell's bottom plus `kGapBelowCell`, mapped into the parent. When `topLeft.y() + kHeight` exceeds the parent's height, I'll place the panel above the cell instead: the cell's top, minus the gap, minus `kHeight`, clamped at 0. The same clamping applies on the right, using the panel width of the cell width plus `kExtraWidth`. Clamping at 0 means a very short window still gets the panel at the top rather than at a negative position.

Row size comes from the delegate's `sizeHint`, which returns a fixed `kItemHeight` tall and the style's width. The rows are also set to uniform sizes, so every row is as wide as the first. I'll make the height at least `kItemHeight` and at least the text's top margin plus the font height plus room for the separator. The width will be the text start plus its horizontal advance plus 4. I'll turn uniform sizes off so long rows widen the scroll range. The scroll bar policy is already as-needed. The test also expects each entry's tool tip to equal its text, and I need to check whether the list filling already sets that or whether it has to be added. Mouse tracking on the lists helps the tool tips and hover show up.

Tests go in this test file. For tab switching: type "2*=" in row 2, click tab 1 and check the panel is still visible and the focus is on `LBxVar`, then click tab 2 and check the focus is on `ListCustom`. Then press Ctrl+Tab, which should wrap to index 0 with `LBxFun` focused, and Ctrl+Shift+Backtab, which should go back to index 2. At the end the grid must still be editing with "2*" in the editor, nothing committed to the formula column, and no diagnosis window open.

For placement: find the lowest row whose formula cell lies entirely within the viewport, and require it to be past row 10 so the test means something. Type "=" there. Assert that the window rect contains the panel's geometry and that the panel's bottom plus one plus `kGapBelowCell` equals the cell's top mapped to the window.

For long entries: on the library tab, wait for a nonzero horizontal scroll maximum. The "GM" row's tool tip must equal its text, and its visual rect must be wider than the viewport. The existing owner-drawn test compares the row height exactly to `kItemHeight`. That check must become "at least `kItemHeight`" and "at least 3 plus the font height plus 1", and it needs `QScrollBar` and `QTabBar` included.